Aborting a transmission can hang or stall. While a job is keying, Abort has to wait for the whole key, including the TX delay. It also calls into the PTT controller while the queue's lock is held, and that controller may report to the operator or call back. If an abort is triggered from inside the key itself, it deadlocks. Abort should release the transmitter at once, never block behind keying, and never leave the transmitter keyed.

Today Abort holds mutex_ for its whole run. It drops the waiting jobs, sets abort_, and calls wait_.Abort(). If running_ is set, it then takes keyLock_ and calls ptt_.ReleaseTransmitter(). Transmission::Key holds that same keyLock_ across KeyTransmitter, and the TX delay happens inside the PTT controller. So an abort that arrives mid-key waits out the delay, and the release runs with the queue lock held. If the controller's key path leads back to Abort, the non-recursive keyLock_ is taken twice on one thread. That is the case I want a test for: ptt_.onKey calls queue_.Abort().

I'll drop keyLock_ entirely rather than narrow it, because any lock shared with keying still makes the aborter wait on the radio. In Abort I'll copy running_ into a local under mutex_, leave the lock, abort the wait, notify, and only then release. The lost protection moves into Transmission::Key: after KeyTransmitter it checks Aborted() again and calls Release() if set. A key that races the aborter's release is then followed by a second release. The cost is a possible double release. I still need to check that the PTT controller tolerates one, and that RunJobs' final Keyed()/Release() does not add a third. The Transmission constructor loses its keyLock parameter, the header drops keyLock_, and the class comment should mention the after-key release. The test should pin down that the job ends kAborted, there is exactly one "key" event, the last event is "release", and no samples reach the radio.